When a parameterized help test fails, or when the cases are listed, googletest names each parameter only by an opaque byte dump. That dump says nothing about which search, damaged-file or render case it is. The output should name each case readably, so a failure can be traced to its row without counting through the case tables.

The help file tests run three parameter suites: HelpSearchTest over SearchCase, DamagedHelpTest over DamagedCase, and HelpRenderTest over RenderCase. None of these structs has a PrintTo overload, so googletest falls back to printing raw bytes for each parameter. I plan to add a PrintTo for each struct in the same namespace as the struct, where googletest's lookup finds it. For SearchCase I print the query text, the keyword count and the topic numbers, or "none" when there are no topics. For DamagedCase I print the text and the expected detail fragment, and both can be long, so I cap them at 32 and 40 characters. RenderCase already carries a name, and that name alone is enough.

The shortening and escaping of text belong in the shared test::CaseText helper from case_names.h. The data folder tests use the same helper, so both trim and escape the same way and no suite needs its own copy. To check this, I should look at the names the suites produce and confirm that empty or control-character text prints readably.